When a sweep is set up along the loss axis and saved as a setup file, the loss range does not come back when the file is opened again. Saving and reopening should restore the loss axis in the properties dialog and rerun the same sweep with identical rows.

The loss-axis test already checks that a refused loss value keeps the dialog open and that the dialog keeps SweepAxis::Loss with lossTo at 405. Setup files probably only carry the other axes, so saveSetupFile drops the loss range and openSetupFile has nothing to put back in the dialog. I need to write the range into the setup JSON as a "losses" object with from, to and step. The values are in display units, so 405 is written as 40.5. Reading has to set the axis and range in the dialog and then recalculate. Putting the range in the file, rather than relying on whatever the dialog last held, is what makes a reopened file rerun the same sweep.

To pin this down, the test extends the refused-loss case. It saves the setup and asserts the exact "losses" text in the file. It records the sweep rows, then reruns with axisBox set to index 0 so the dialog no longer holds the loss axis. Finally it opens the file and compares the rows to the recorded ones. The serializer's number formatting still needs a look, so that 4 and 1.5 print exactly as the test expects.